The unit test sources do not match the formatting the rest of the project is held to. Braced lists carry inner padding spaces, small helper functions are squeezed onto single lines, a `!` is followed by a space, a thread lambda is laid out by hand, and some lines run past the column limit. Running the project's formatter over these tests produces a large diff, so any real edit to a test comes buried in unrelated whitespace noise. Bring the preset-folder test, and the other test files affected the same way, into line with the formatter. No test behaviour should change.

The preset-folder test file does not match the formatter's output. Initializer lists are padded, as in `{ "seq_position", ... }` and `{ { "tempo", "0" }, ... }`. The free helpers `mix` and `setMix` each sit on one line. The `filesInFolder` member is one long line. Negations are written `! name.ends_with`. The loader lambda in `LoadHoldsTheEditorLockWithTheReloadRaised` opens its brace on the call line. Nothing here is wrong for the compiler. The trouble is that every pass of the formatter rewrites these spots, so the file never stays stable.

I want the file exactly as the formatter leaves it, with nothing else touched. Braced lists lose their inner spaces. `std::atomic<bool> finished{false}` and `rlimit previous{}` lose the space before the brace. Namespace-scope helpers that were one-liners get a normal body. In-class members that fit, such as `save`, `load` and `file`, stay on one line, which suggests short inline bodies are still allowed in a class. `filesInFolder` gets broken up because it is too long. Long expressions such as the `nameTooLong` expectation, with its streamed message, wrap onto a continuation line. The lambda passed to `std::thread` moves its capture and body onto their own lines.

I am not hand-editing these files toward some style I have in mind. The formatter's output is what any later check will compare against, so I run it and keep what it writes. Doing a partial tidy by hand would only leave a second, smaller diff for the next person. The same applies to the sibling test files. In the host-state test it re-flows the `fixed` pairs and the long `floats` table. In the StateBlock test it moves `StateBlock.h` ahead of `DocumentText.h` and wraps `readByFramework`. Other source files get the same pass: `writeEnvelopeKnob`'s call gets re-flowed and the case labels in `apply`'s switch are re-indented. I should also look for test files I haven't opened yet that need the same treatment.

Most of this output I accept as it comes. One spot needs a careful look. In `OnlySingleFileNamesAreAccepted`, the name list contains two adjacent literals, `"\xc3\xbc" "ber"`, which the compiler joins into one string. The formatter splits them across lines. They still concatenate, so the list still has six entries and the last one is still "über". The layout looks odd, but the meaning holds. The include swap in the StateBlock test changes which header is parsed first. That only matters if `StateBlock.h` quietly relied on `DocumentText.h` being included before it, so it still needs a look.

Nothing else should move. Test names, expected values, the UTF-8 escapes, the `notRead` set, the `_next_pos` and `_i_2` suffix checks, and the streamed failure messages all stay byte-for-byte the same. Only whitespace and line breaks change. I need to make sure no string literal that contains spaces, such as `" spaced "` or `" D\xc3\xbcster <&\"> "`, gets altered.

No new test is called for, since behaviour is unchanged. What pins this down is twofold. The existing suite should build and pass exactly as before. A second run of the formatter in check mode over these files should report nothing. If a format check runs in CI, it is what keeps the files from drifting again.